On a processor with AVX2, set D still decodes with the SSE2 fast 8x8 inverse transform and the portable fast dequantizer, even though it already uses AVX2 for the accurate path. Set D should use 256-bit kernels on the fast decode path too, with output unchanged.

make_set_d_avx2 begins from make_set_d, which takes set C's table. Under QRL_X86_SIMD it then replaces idct_accurate_8x8, dequantize_accurate, fdct_accurate, quantize_accurate, the block encoder and the 3-byte converters with AVX2 versions. It leaves idct_fast_8x8 on the SSE2 kernel that sets A to D share, and dequantize_fast on the portable routine. So a decoder in fast mode on an AVX2 machine gets none of the wider registers. I add two slot assignments inside the same #ifdef, next to the accurate ones, and update the comment above the function. Sets A to C stay as they are. Each new kernel must match its twin for every input: idct_fast_8x8_avx2 must match the SSE2 kernel, including its fallback, and dequantize_fast_avx2 must match the portable one.

Other things change as well. The slot comment for dequantize_fast becomes "SIMD exact (set D with AVX2 only)". The header comments now describe the twins. The slot-sharing test moves idct_fast_8x8 and dequantize_fast into the group that set D leaves when the processor has AVX2, and dequantize_fast is no longer listed as portable-only. The table test expects the AVX2 pointers in set D only when cpu_has_avx2() is true. The exactness test runs both dequantizers at every alignment from 0 to 7. It must show that no element before or after the 64-entry block is written.